The map-file tests have grown padded. Some data rows repeat what other rows already pin down, and the round-trip check spreads one idea over several separate assertions. Trim the file down to the cases that each guard something distinct, and make the round-trip read as a single step. The suite should stay easy to read and maintain without losing its hold on how map files are read and written.

The flag-reading test is data-driven, and today it carries two rows I want to drop. One is "no [FLAGS]": forty bare T05 rows with no flag section, expecting all-zero flags. The other is "thirteen flag lines": twelve flags plus an extra "99", expecting only the first twelve to count. The rows I keep still cover the case that matters around them. The "[flags]" row shows that a header in another letter case is not recognised, so its flags stay at zero. The "lone CR" and LF rows cover line breaks. Before deleting, I still need to check whether a missing section and surplus flag lines are exercised elsewhere, probably by the file fuzzing, so that no behaviour goes unguarded.

The round-trip test reads each bundled map and writes it as "Fort.map" and then as "FORT.MAP". It then expects the folder to hold a single "Fort.map", because a name in another letter case is the same map, not a second file beside it. Today the read and the two writes each sit in their own QVERIFY. I will join them into one short-circuited condition under the letter-case comment, so the setup reads as one step and the directory comparison stays the real claim. The cost is that a failure no longer says which of the three calls broke. That is acceptable because the calls are tested on their own elsewhere. The byte-for-byte comparison of the file that follows stays as it is.